When the device holds a value that no choice box can display (for example an erased or foreign block), saving the config page overwrites that byte with whatever the empty box yields. Bytes the user never touched should be written back unchanged, so that saving doesn't silently corrupt device data.

When a load reads a byte with no matching entry, such as analogue ignition 7, the combo box is left with no active item (-1). On save, the page probably rebuilds the whole block from the boxes. The value it writes for an empty box replaces the original byte, even though the user never edited that field. I want save to start from the bytes the device reported and overwrite only the fields the user actually changed or that show a valid selection. I could instead clamp unknown values to a default on load, but that would mark a change the user never made and still lose the data.

The save path needs a look to see where the block is assembled. The test should load a block with 7 at offset 6 and check that the load press gives lang_text(11) and the box shows nothing. It should then check that the save press gives lang_text(17) and the byte at 0x201+6 still reads 7.